When the watcher sees an HSI calibration run in the driver's log, it records the attitude log path but not the settings snapshot file the driver wrote. Without that, nobody can repeat a run offline. The watcher should also capture the settings snapshot the driver announces. It should then be able to give the exact aq9cal command line that reruns the same calibration from those files: the attitude log, the snapshot, the 2D/3D mode and the run's time window.

Today CalRunWatch::line picks up the "DataLogWriter - aqAhrs: logging to " announcement into _ahrsLogPath. When "AQ9 - Beginning HSI Calibration." arrives, it copies that path into _current along with the setup. The driver also logs "AQ9 - OneShot data written to " followed by the snapshot path, and that line is ignored. I'll handle it the same way as the log announcement. I remember the most recent one in a member, and copy it into the run at the start line. The snapshot the run uses is the last one written before it begins, so the copy happens at the start line and not at finish. If neither file was announced, both paths stay empty, and the command still comes out, with empty arguments.

Next comes the rerun command built from a CalRunSeen. It has --log, --snapshot, --mode (3d or 2d from setup.mode3D), and --from/--to formatted by AhrsLogReader_formatTime from start_ns and finish_ns. It's a free function declared next to CalRunWatch_draw, and the header struct gains the snapshotPath field. The existing test row "a run" gets a snapshot announcement. The check that only looked at ahrsLogPath becomes a full command string check, which pins the formatting (10.000000000 to 20.000000000). Rows with no announcements should produce the empty-argument form with their own window.